The fuzz harnesses are formatted inconsistently. Some put a function's opening brace on the same line as its signature and others on its own line. Some wrap short conditions across lines that fit on one. They should all follow one layout so that reading and reviewing them is easier.

The schema fuzzer already keeps its helpers in an anonymous namespace. Its LLVMFuzzerTestOneInput, though, opens its brace on the signature line. It also splits the `type >= schema.types || ldap_schema_same(...) != named` check and its abort() across two lines. Other harnesses differ in the same ways: they mix brace styles, use file-level statics, and wrap at a narrower width. The cause is the lack of a shared formatting convention, not a logic fault.

For this file I put the brace on its own line and join the check onto one line ending in abort(). This matches the wider line limit the other harnesses are being moved to. The semantics must not change: the same conditions, the same abort paths and the same loop over names. The other harnesses get the same treatment, and those with `static` helpers move them into anonymous namespaces. No behaviour test applies. The check is that the fuzzers still build and run as before.